When a schedule starts with its view set to "表示", the main window is built shown. If the common option to open the guide at start is on, the guide window then pops up over the scheduled run. A scheduled run should never open the guide, whatever that option says, because nobody is there to use it and it covers the run.

WinSrvr::StartSchedule calls BuildKorvi with only the source and the shown flag, and BuildKorvi passes both to Korvi::InitKorvi. InitKorvi opens the guide whenever the window is shown and GuideOpensAtStart() is true. It cannot tell a schedule's build from a user's build, so a shown schedule window gets the guide on top of it. Korvi already has schd_run_, and the guide check can test it. But StartSchedule only runs after InitKorvi returns, so the flag is not set yet when the guide decision is made. For that reason I carry a forSchedule flag through BuildKorvi into InitKorvi, set schd_run_ early from it, and add !schd_run_ to the guide condition. Defaulting the new parameter to false in both headers leaves every other caller alone.

The test builds a resident with guide_view enabled in cmn_opt.ini and starts a schedule whose view is "表示". It checks that the main window exists and is visible, and that Guide() is null.